The SMTP and HTTP test stubs each repeat the same boilerplate for running a loopback listener on its own thread. That covers starting the thread, waiting until the port is known, and running the event loop. I want one shared place for this, so every stub behaves the same and new stubs don't copy it again.

Right now SmtpStub::Server derives from QThread and holds a public port plus a private QSemaphore m_ready. Its begin() calls start() and blocks on the semaphore. Its run() creates a SocketListener, wires accepted to accept(), listens on QHostAddress::LocalHost with port 0, records serverPort() if listen succeeds, releases the semaphore and calls exec(). HttpStub::Server contains essentially the same code. The only stub-specific part is accept(listener, descriptor).

I'll move this into a ListenerThread base class that owns port, begin(), run() and the semaphore, and declares accept as virtual. Each server then overrides accept and keeps only its own state: transport, mutex, mails, commands and counters for SMTP. I'm using a base class rather than a helper function because QThread::run has to be overridden anyway. Callers that read port or call begin() should compile unchanged, but that still needs a check.

Edge cases stay as they are. If listen fails, port remains 0 and begin() still returns. The HTTP comment about sockets being children of the listener, destroyed on the listener thread, should move to the base class.

Tests should confirm both stubs still bind a nonzero port, accept connections and record traffic.